Queries translated from the legacy dialect to SQLite disagree with the dialect in three ways. A literal with trailing blanks compared to a text column finds nothing, because those blanks are never stored. A date literal of another form, such as '2024/3/5', is compared as raw text. SUBSTRING follows SQLite's substr rules for a start of zero or below, and compares its result by plain bytes instead of by GBK. Queries ported from the old system should find the same rows as before.

Today the literal rewriter looks only at string tokens compared with a Date column. It rewrites them only when looksLikeDialectDate accepts the text, and leaves every other text as written. A value like '0001 ' compared with a Text column keeps its blank, while the stored value never has one, so equality misses. I want a Text column to take rtrimBlanks of the literal, so trailing blanks go while leading and inner blanks stay. For Date columns I turn the check around: I try parseDate first, so any date form it accepts becomes ISO. I throw only when the text looks like a dialect date but does not parse. Any other text still compares as written. I probably need to check that the bound-parameter path gets the same trimming. The test binds '张三 ' with an ideographic space and expects a match.

SUBSTRING currently becomes substr, which counts from the end on a negative start and treats start 0 oddly. I will call a registered zr_substring instead and wrap it as (… COLLATE GBK), so that MAX and comparisons order by GBK the way column text does. I keep the tryPrefixRange path and the already-SQLite form. EXTRACT still uses plain substr on ISO dates, and that stays correct. The expected translations in the tests need updating. I also want tests that pin trailing-blank equality, leading-blank mismatch, slash dates, and SUBSTRING FROM 0 FOR 3 giving 'ab' and FROM -5 FOR 3 giving empty.